In the neurone figure, the leader for the synapse at the top right is meant to point at the contact where the small bouton meets the dendrite tip ending at (292, 72). The explanation next to this drawing still talks about a cleft between bouton and tip that the leader ends in. A reader can take the synapse label for "Terminaison afférente". The intent should be stated plainly and kept consistent.

Right now the comment above kSynapseFibreStart says the bouton stops short of the dendrite tip and that the leader line ends in the cleft between them, not on the bouton. The comment at the drawIncomingEnding call repeats this: a thin cleft that is the contact zone, left open on its right for the leader. The constants are kSynapseBouton at (291.6, 63.0) with radius kSynapseBoutonRx of 5.8. Against a tip ending at (292, 72), that reads as a bouton pressed on the tip rather than one held away from it by a visible gap. So I want the description to match: a bouton pressed on the tip, with the leader ending on the contact zone where they meet.

I am keeping the real requirement in the comment by the constants, since the leader code that reads them probably works from there. The leader comes from the bouton's open right side and passes clear of the bouton, so the label does not read as "Terminaison afférente". The drawing-call comment only needs to say what is drawn, so I am trimming it. The leader path itself probably lives elsewhere and still needs a look to confirm it stays off the bouton. A check on the rendered image from drawNeurone should pin down that the leader endpoint sits on the bouton–tip contact and never crosses the bouton's ellipse.